Every place that shows a table has to build its own string and text stream just to capture the table's output. CommandContext also carries a table-only printing helper. The table should simply hand back its laid-out text, so callers can print it, join tables, or return it directly, and this boilerplate goes away.

Right now TablePrinter::print writes into a QTextStream that the caller passes in and then flushes it. Every caller builds a QString, wraps it in a QTextStream, prints the table, and hands the string to CommandContext::print or returns it. That covers CommandContext::printTable, ReadCommands::deviceTable, and the warranty command, which writes two tables with a blank line between them. The stream does nothing useful, because the text always ends up in a string anyway. I'll have the printer return a QString instead. It builds each row the same way: every column except the last is left-justified to its width plus two, and the row ends with a newline.

With that, printTable has no reason to exist. I'll remove it along with its forward declaration and the include. Callers will use context.print(table.text()). Warranty will join the two tables with '\n'. The QTextStream includes go away everywhere. A test should check that column widths and padding come out the same as before, that the last column is not padded, and that every row ends in a newline.